When an application ends a printing job without calling EndDoc, for example when it tears the device context down early, the PDF document this driver opened stays unfinished. Its last page is not ended and the file is never completed. The document should be finished when its device context goes away, and it should still work after a ResetDC replaces that context.

Today the document is made by OemJob::CreateDocument on the first page start and finished only by the EndDoc hook through FinishDocument. If no EndDoc comes, nothing finishes it. The module's unload is the wrong place to do it, because finishing there would shut GDI+ down and unload zlib under the loader lock. DisablePDEV runs while that lock is not held, so I finish the document there. To do that I need to know which device owns the document. I record the owner in CreateDocument, which OemStartPage calls with its pdev. ResetPDEV then hands ownership from the old device to the new one.

Before finishing, the open page has to end the way SendPage ends it. DisablePDEV has no surface, though, so OemSendPage can't be used there. I split its body into a version that takes the device, which may be null, and leave OemSendPage as a thin wrapper around it. That needs a forward declaration of OemPdev in this header. A test should cover three cases: a job that never gets EndDoc produces a whole file, a device that does not own the document leaves it alone, and after a ResetDC the new device still finishes the document.